Several test files each carry their own copy of the same file-writing and file-reading helpers. That duplication lets the copies drift apart and makes every new test paste them again. The tests should share a single definition of these helpers instead.

This test file defines, in its anonymous namespace, a writeFile that creates the parent directory, opens the file with truncation, checks the open with QVERIFY and writes the content (default "x"). It also defines a readFile that returns the file's bytes or "<missing>" when the file cannot be opened. At least three other test files carry the same writeFile, and two of them also carry readFile. I will move both helpers into a shared support header, which I am calling TestFiles, next to the existing TempWorkspace and TestPrompter helpers. Each test then includes that header.

The behaviour must stay exactly the same. That means the same default content, the same "<missing>" sentinel, and the same QVERIFY, which only works inside a void function called from a test slot. So the shared writeFile stays void. The header also needs its QDir, QFileInfo, QFile and QtTest includes. I also need to check that no file still has a local copy that would clash with the shared one. Nothing new needs testing; the existing tests should keep passing unchanged.